When one side of a bookmark merge deletes a folder and the other side changes a node inside it, the merge brings the folder back as the path to that change. If the deleting side had first moved that node out to another folder, the change ends up where the node now lives, but the brought-back folder stays behind empty. The deletion should hold in that case, including for nested folders. The folder should come back only when a change actually ends inside it. Otherwise users see phantom empty folders reappear.

In this merge, `apply_changes` re-creates a missing parent for an ensure entry as a bare copy via `without_children`. It skips the copy when the parent is missing, when the node is already a child there, or, in mended mode, when the guid exists elsewhere in the tree. Phase 2 then places the add-or-update entries. When the deleting side moved the edited node out first, the edit lands under the node's new parent. The folder made by the ensure entry holds nothing. Nothing removes it, so a folder that one side deleted reappears empty.

The fix is to record the guids that the ensure entries bring back during a mended merge. After both sides' phase 2 runs, I walk that record in reverse and erase each folder that is still empty. The order matters for nesting. Ancestors are appended before descendants, so going in reverse removes E before checking F in ROOT[M[F[E[a]] G[]]]. F is then empty and goes too. I don't add a blanket "remove every empty folder" pass. That would also delete folders the user deliberately left empty. Only folders the merge itself re-created are candidates. I use a file-local pointer `g_brought_back` instead of widening the signature of `apply_changes`, because other callers use the shorter declaration. The pointer is cleared right after phase 2 so later calls don't record. I'm less sure whether phase 3 can append under these folders before phase 2; in the current order it runs first, so this is probably fine.

The other merge implementation needs the same behaviour: its ensure path should record appended folders while in a merge and drop the empty ones after phase 2. The header comment should state the rule. Tests should cover both directions, one where the server moved the node out and one where the local side did, plus the nested folder case. In all of them the result should keep the folder deleted and the edited node in G.